The HMQ editor page test fixture starts from a state the amplifier never actually has. It loads ROM program 0 into the editor and then writes GAIN 40 straight into the section. The amp and the editor should agree on one known program (GAIN 40) before each test runs, however that program reaches the editor.

Right now SetUp boots and then calls UpdateEditBuf with getROMProgPtr(0). It then puts 0x400 = 40 into the section with PutParamIEx, using announce and CHGSRC_DEVICE, and pumps for 30. The SimulatedAmplifier's own edit buffer never hears about that value. So whatever the amp sends on connection can disagree with what the fixture forced in, and which state wins depends on timing. I'll set the known value on the amp itself: read getEditBuffer, set byte 19 to 40, and write it back before booting. Once the boot has settled with pumpFor(100), I'll feed the same record to UpdateEditBuf. That way the amp's own road and the direct load give the same program.

The old fixed 20 ms pump leaves room for a race. After FireOnCatalogSelect(0), I'll pumpUntil the knob for 0x400 reads 40 and the area is on value page 0, and assert on it. Only then do the short pump and clearRecords run. The tests should pin down that each one begins at GAIN 40 on page 0 with the amp and editor in agreement.